The area, window, seek and ring helpers keep their own private failure routine, which throws a bare exception and pulls in the runtime exception header just for that. Every other part of the core should report broken invariants the same way, so this file should use the core's shared failure path and stop carrying a copy of it. While touching it, the one-line function bodies here and in the stream code should follow the house layout: braces on their own lines. Nothing about what the helpers accept or return should change.

Today this file has a `Fail()` in an anonymous namespace, marked `[[noreturn]]`, that does `throw Exception()`. It is the only reason the file includes "platform/rtl/Exception.h". Many helpers call it when an invariant breaks. `AreaFromBounds` calls it when `AFirst > AEnd` or when the span exceeds `std::numeric_limits<int32_t>::max()`, and `CheckAreaNotEmpty` calls it when `AreaNotEmpty` is false. The window and narrowing helpers call it too. Having a private copy means this file's failures may drift from how the rest of the core reports them, and the file depends on a platform header it otherwise doesn't need.

The fix is to drop the local definition and include "core/UKZObject.h" instead. I expect the shared failure helper to be declared there, but I still need to confirm that. I can't keep both. If a `Fail` is visible both from the header and from the anonymous namespace, unqualified calls in this file become ambiguous. Removing the local one is the only clean way, short of renaming every call site, and that would defeat the point of sharing. I could also keep including the exception header for safety, but nothing else in the file appears to use it, so I'm replacing that include.

The main detail to verify is that the shared `Fail` is also `[[noreturn]]`. Functions like `Narrow` and the guard paths rely on the call never returning. If the shared declaration lacked the attribute, I'd get "control reaches end of non-void function" warnings, and possibly real fallthrough paths. I also want to check what the shared helper throws. Callers that currently catch `Exception` should still catch it, and I'll need to look at any handlers around these helpers to confirm that.

The rest of the work is layout. `EmptyArea`, `Area`, `AreaEnd`, `AreaNotEmpty`, the three `SeekFrom*` constructors, `Window` and `Ring` get their bodies split onto separate lines. The stream file gets the same treatment for `TKZStream`, `TKZProxyStream`, `TKZChildStream` and `TKZCombinedStream`. In that destructor, the loop that resets and deletes the last element of `FStreams` one at a time becomes `FStreams.Clear()`. I need to check that `Clear` releases the owned streams; the old loop probably destroyed them from the back, so I should also confirm that teardown order doesn't matter for those children. Apart from that one point, none of this should alter behaviour, so I'll keep the reformatting free of logic edits so it stays easy to review.

Tests should pin down that failures still surface as before. `AreaFromBounds` with `AFirst > AEnd` must throw, and so must a span one past the `int32_t` maximum. `CheckAreaNotEmpty` on `EmptyArea()` must throw. A valid `AreaFromBounds` must still produce the expected `Size` and `Start`. For the stream side, destroying a combined stream that holds several children should release each of them exactly once.